On the tiles page, two things hurt readability. When a tile's row is hovered, or selected while the list is not focused, its name sits on a light sky-blue background. Under the program's dark style that name is drawn in light text and can hardly be read. Long file names are also cut short under their thumbnails, and nothing shows the full name or which folder the file came from.

Right now IQTilesFrame's constructor gives the list rules for the hover and the selected-but-inactive states, and both set the background to skyblue. The text colour is left to whatever style is in force. Under the dark sheet that is a light colour, so the contrast on skyblue is poor. The fix is to set a dark text colour, #111111, in those same two rules, next to the background they already set. That keeps the two colours together, so they can't drift apart. I don't want to change the global style sheet, because that would also affect other lists. The plain state keeps the style's own colours on its own background, and the test should confirm it stays readable too.

In addTiles, each row gets only the file name as its DisplayRole. I'll add a ToolTipRole holding the full path, passed through QDir::toNativeSeparators so that Windows shows backslashes. That needs an include for QDir. The displayed text stays the bare file name. Tests should check several things. The tooltip equals the native path for both long and short names, and the text is still just the file name. With the dark sheet loaded, the row drawn hovered, selected-inactive or plain should show text that reaches a reasonable contrast ratio against its background.